The plot window's caption and the circuit diagram's tooltip for the same signal are built from two separate copies of the stage-code decoding, and the copies have drifted apart. The tooltip names an I or Q branch at analog positions where the caption names none. I want both to take a code apart and choose the buffer name and branch in exactly one way, so a signal reads the same everywhere. The plot drawing entry points also take a `which` argument that changes nothing and should go.

Today `Plot_ctrl::select` takes the stage code apart on its own. The sign gives `side`, the magnitude mod 100 gives `stage`, and the magnitude / 100 gives `variant`. It then clamps `stage` to 6 to index `stage_table`. `stage_text` and `iq_suffix` rebuild the caption's buffer name and I/Q suffix from those members. The tooltip side has its own copy of the same logic in `stored_name` and `branch`, which decode the raw code again. The consistency check in the stage-code header repeats the decoding a third time.

The copies do not quite agree, and that is the actual bug. The caption's `iq_suffix` names a branch only at positions 6..7 on transmit and 6..8 on receive. The tooltip's `branch` names I or Q at any position from 6 upward. So a transmit code at position 8 or later shows ", I" in its tooltip but nothing in its caption. The buffer-index rule (variant at 4, variant minus side at 5, otherwise 0 or 1 by side) is written out twice and could drift the same way.

My plan is to put the decoding next to the stage-code table as a small constexpr parts type. It holds side, position and variant, and has `element()` for the table index and `name_index()` for the caption name. Beside it goes one `iq_branch` function holding the side-dependent range. `buffer_name` and `iq_suffix` then live with the signal-name code, and the plot control includes that header and calls them. I considered keeping the logic as `Plot_ctrl` members and having the tooltip code call into the plot control. That would tie tooltip text to a stateful object that has to be selected first. Free functions over the decoded parts avoid that and let the consistency check use the same `element()`. The caption keeps its "I + Q" for branch 0. The tooltip names a single branch only, so it appends the suffix only when the branch is above 0. The tooltip's one special case stays in `stored_name`: at position 6 it shows the analog stage's captions[11]. I now also require `stage_table[6]` to be non-null there, where before the element lookup already returned empty for a null entry.

Edge cases. Code 0 must decode as transmit with side 1. Negative codes must take the magnitude in long long, as the old `llabs` path did, so an extreme int cannot overflow. Variants 3 and 4 fold onto 1 and 2. A variant above 4 gives a branch above 2 and must name nothing. `name_index` can go negative at position 5 on transmit, or past `Elements::max_buffers` at positions 4 and 5, so the bounds check in `buffer_name` has to stay. `caption` still reads `stage` and `side` from the members for the step number and the "f=" part. It decodes the parts again from `code`, which gives the same values.

The unused `which` parameter goes from `Plot_ctrl::plot` and `draw_signal_plot`, together with its header comment. Every caller of `draw_signal_plot` and `plot` has to lose its extra argument, so I still need to look for those calls in the window code. Once the plot control uses the shared helpers, `<cstdlib>` is no longer needed in this file, and the signal-name file drops `<algorithm>` and `<cstdlib>` as well.

Tests should pin down that `decode_stage_code` gives side 1 for 0, the right position and variant for negative codes, and `element()` 6 for positions 6..11. They should check that `iq_branch` is −1 outside 6..7 on transmit and 6..8 on receive, and for variants above 4. The tooltip for a transmit code at position 8 or later with variant 1 should no longer end in ", I". Caption text for existing codes should stay as it was, and `stage_codes_consistent` should still hold.